This kernel cache header opens and closes `ulmara`, `qez` and `gpu` as three separate nested namespace blocks, which is verbose and out of step with modern C++ style. It should use the single C++17 nested-namespace form. Nothing the header declares or exposes should change.

The header wraps its declarations in three nested blocks. These include the `kernel_cache_bucket_count` constant and the kernel cache entry functions such as `kernel_cache_entry_count`, `kernel_cache_instance_count` and `kernel_cache_entry_program`. Each block has its own matching closing comment at the bottom. The C++17 form `namespace ulmara::qez::gpu` declares the same namespace. It is shorter, and the closing side becomes a single brace with one comment, so it is harder to leave the open and close out of step. Fully qualified names stay `ulmara::qez::gpu::...`, so callers and the matching definitions elsewhere need no change.

The one requirement is that every target that includes this header builds as C++17 or later. The project's language standard probably already allows this, but I still need to check it. Other headers in the same directory may still use the old nested style. Converting them is optional and separate from this. No behavioural test applies. A clean build of everything that includes the header is enough to confirm the change.